The eclipse map code names its content struct `TEclipseMapContent` and its builder function `EclipseMapContent`. The function reads like a type, and the struct's T prefix does not fit the other map classes beside it. I want the struct named plainly and the function named as an action, so callers and tests read correctly.

Right now the header declares the content struct as `TEclipseMapContent`, and a free function `EclipseMapContent(const TEclipseMapSubject&)` computes the solar path or lunar visibility and returns it. At a call site like `gui::EclipseMapForm(gui::EclipseMapContent(subject), nullptr)` that looks like constructing a temporary of a type, not running a computation. Meanwhile `EclipseMapView` and `EclipseMapForm` carry no T prefix. My plan is to rename the struct to `EclipseMapContent` and the function to `MakeEclipseMapContent`. Once the struct takes the plain name, a function sharing it would hide the type, so the verb prefix is needed, not just nicer.

In this file that means updating the two places that build a form, the window opened by `open` and the `--picture` form. Elsewhere the rename has to reach the view and form constructors, the members, `Content()`, `RegionPlaces`, `TableForm::actMapExecute` and the map test. I still need to grep for any other users. `TEclipseMapSubject` keeps its name. Behaviour does not change, so the existing map test asserting on `Content()` is enough. It only has to compile and pass against the new names.